The memo's accessibility layer gets a character's rectangle by briefly moving the user's selection onto that character and then moving it back. A screen reader that asks for character positions should not disturb the caret or selection. Callers also need a way to find the viewport rectangle of any text position.

Right now `characterRect` in the accessible interface reads `Caret()` and `Anchor()`. It calls the public `Select` to collapse the selection at the queried offset, takes `CaretRect()`, and then restores the old anchor and caret. That is the only reason `Anchor()` and `Select` are public. Moving the selection just to measure is fragile. Whatever a selection change triggers runs for what should be a pure query, and the measurement can only be made where the caret is.

I'll split the geometry out of `CaretRect` into `RectAt(MemoPos)`. It clamps the position to the text first, because offsets from assistive tech or tests may point past the end. `CaretRect` then becomes `RectAt(caret_)`. With that in place, `characterRect` can call `RectAt` directly. `Anchor()` is no longer needed, and `Select` moves to the private section next to the other selection helpers. I still need to check that nothing else calls either one. A test should check that `characterRect` leaves the caret and selection unchanged. The drag tests can also use `RectAt` to find column points.